If something other than a regular file, such as a FIFO, sits where the log file should be, CTarvoLog::Write can block the caller. That happens when no reader is present, and the pipe also gets the log lines. Writing the log must never hold up the caller. A log name taken by a non-regular file should be left alone, and nothing should be written to it.

CTarvoLog::Write probably reaches the file through CreateFileA. Today CreateFileA checks only for a folder, with stat and S_ISDIR, before it calls open. So a FIFO under the log's name is opened like an ordinary file. With no reader, that open waits. With a reader, the open succeeds and the log text goes down the pipe. Checking with stat before the open would still leave a gap between the check and the open, and the stat call itself follows links. The better fix is in CreateFileA: it should use a helper that opens only regular files. It should refuse folders, FIFOs and devices without waiting, and map that refusal to ERROR_ACCESS_DENIED. The log code should then need no change, because its errors are already swallowed.

The log test should create a FIFO at the log path and hold a non-blocking reader open on it. It should then call Write and check that the read returns 0, meaning no writer ever opened the pipe and no data arrived. If Write blocks instead, the test hangs, so that outcome also counts as a failure. A separate file test should cover CreateFileA on its own. It should check a FIFO whose other end is open, a folder and /dev/null, each with read, write and append access.